The day-sheet test that checks a failed save fakes the failure with a SQLite-only trigger through raw SQL. The suite can now run against a PostgreSQL test server, and this trigger syntax does not work there. The test should inject and clear the write refusal on whichever engine it runs, so the save-failure behaviour is still checked on both.

Right now AFailedSaveIsReportedAndKeepsTheTypedTexts calls AppointmentBook::native with a CREATE TRIGGER … BEFORE UPDATE ON RANTEBOU … RAISE(ABORT, 'disk full') statement, and later with DROP TRIGGER refuse. That is SQLite dialect. When TempPractice puts the practice on a server database (ORVANTA_TEST_SERVER set), the statement fails. The test then never exercises the failed-save path. The receipt test has the same problem and is moving to the shared TestSupport helpers refuseWrites(table, event, message) and allowWrites(table). I use the same pair here rather than branching on the engine inside each test. That keeps the engine-specific trigger or function SQL in one place.

The message stays "disk full" and the event stays UPDATE, because the save writes the slot with an UPDATE on RANTEBOU. The rest of the test stays the same: it still expects one error message, the typed text kept, the Save button still enabled, and a successful save once writes are allowed again. I should check that the server-side version of refuseWrites really aborts UPDATE with that message. I should also check that allowWrites removes whatever refuseWrites created.